The GTIN check dialog, like the cabinet and confirmation dialogs, exposes its child widgets and its result as public fields: the explanation label, the options box, the two buttons and the picked option. Any caller, tests included, can reach in and change them, so the dialog's insides have become part of its interface. The UI headers also sit in one flat folder. I want the dialogs to keep their widgets to themselves and give the picked option as a read-only answer. I want the headers grouped into dialogs, grid and accessibility folders. The tests should still check the same layout and behaviour.

Today the GtinCheckDialog tests read `dialog->Info`, `dialog->OptBox`, `dialog->BtnCancel` and `dialog->BtnApply` directly, and they compare against the public `dialog->Picked` field. The answer-table test goes further. Its `click` helper takes a pointer to member, `QPushButton* GtinCheckDialog::*`, and dereferences it with `d->*button`. That only works while the buttons are public data members. As long as this holds, the widgets cannot become private, and the field holding the pick cannot become private either.

Once the dialog hides its widgets and offers `Picked()` as an accessor, the tests need another way to reach the controls. One option is a friend test class. Another is a public getter per widget. Either one keeps the widget layout as API, which is what I am trying to remove. The tests already assert, by `findChild<QWidget*>`, that children named "Info", "OptBox", "BtnCancel" and "BtnApply" exist. So the object names are already the contract. I will look the controls up by name with a typed helper, `ControlOf<T>(dialog, name)`, much like the fixture's `Control<QLabel>("SelInfo")` does for the main window. The `click` factory then takes a `const char*` name rather than a member pointer, and the table entries become `click("BtnApply")` and `click("BtnCancel")`. For keyboard cases, the lambdas send Return and Escape to the looked-up combo box.

A lookup by name can fail in ways a member access could not. A misspelled name, or a widget with the wrong type, would give a null pointer. I want the helper to fail loudly in that case rather than crash in the middle of an expectation. How it reports a missing control still needs a look in the fixture. The existing `findChild` loop at the top of the first test stays in place and still names each expected child on failure. The repeated lookups are slightly wordy, but each assertion reads on its own. The cost of searching a handful of children is negligible in a test.

While I am touching the option comparisons, I am fixing the index types. `row->Options[i]` with an `int` loop counter becomes `row->Options[static_cast<std::size_t>(i)]`, matching the cast already used for `c.picked`. The rows-tick test's `Saved` gets the same cast in its `Rows.at(line)` call. That keeps sign-conversion warnings quiet.

The header move touches several test files. The include becomes `ui/dialogs/GtinCheckDialog.h` here. Elsewhere it becomes `ui/dialogs/CabinetDialog.h`, `ui/dialogs/ConfirmDialog.h`, `ui/grid/RowsView.h`, `ui/grid/RowsModel.h` and `ui/accessibility/Accessibility.h`. The cabinet-dialog tests switch `NameBox`, `TokenBox`, `Hint` and the buttons to name lookups in the same way. ConfirmDialog can no longer be filled through `Msg->setText`, so it takes its message in the constructor, and the helper that builds it must pass the message there. The accessibility and rows-tick tests that click `BtnApply`, `BtnCancel`, `BtnNo` or `BtnSave`, or set `OptBox`'s index, change the same way. Build files and any remaining includes probably need the new paths too.

The tests should pin down the same behaviour as before, reached only through names and `Picked()`. That covers the info text, format, wrap and colour. It covers the three options with the second preselected and the box size, plus button order, weight, default flag and spacing. `Picked()` stays `nullptr` until Apply. Apply or Enter yields the chosen option; Cancel, Escape and closing yield `nullptr`. The row's selection and notifications stay untouched. With repeated GTIN texts, the pick is the chosen option object, not the first one with matching text.